When a tab's file cannot be read at reload time, the document does not report the reason at once. It appears only once the background watcher reports it, so it can briefly blink away or never show. The reason the caller found should show from the start.

Today StartWatching takes no argument. When reloadTab finds the file unreadable, it logs the error and calls StartWatching(), and the error code goes nowhere. The document's ReadError starts out unset. Per the header comment, the watcher tells only of a change, so the reason shown depends on what the watcher reports. I want StartWatching to take the error the caller just found, defaulting to 0 for "not known". It should hand the code to both the document and the watcher, so neither reports a change that is not a change.

The order matters. I set the watcher's error before Start(), because the thread's first poll may find the file readable and withdraw the error; setting it afterwards would race. If Start() fails, I reset the document's error to 0 so it does not claim a state no watcher tracks. reloadTab and the unreadable-file test fixture pass the error. A test should check that ReadError equals the error right after StartWatching, and that it is withdrawn once the file becomes readable.